The benchmark executable can end badly once its run is over. A request sent to an office instance may still be running inside the UNO libraries as main returns, so the teardown races that work. The benchmark should finish cleanly with the exit code from its run, every time.

Right now main hands the result of bench::RunBenchmarks, which takes EndService as its teardown hook, straight back as the return value. Returning from main runs static destructors and library teardown. If a UNO call to an instance has not yet come back, a thread in the UNO libraries can still be touching state that teardown is freeing, and the process can crash after every benchmark has already passed. The helper process in the office code has the same exposure: it returns 0 after tidying up even when a request was never answered.

I want one shared way out, and sheet::uno::Exit, declared in platform/sheet/uno_client.h, is what I mean to use. I wrap the benchmark's result in it rather than adding sleeps or joins here, because an unanswered request cannot be joined from this file. The helper gets the same call, and InstallCrashTrace as well, so any crash that still happens leaves a trace. The exit code has to stay as RunBenchmarks reports it. A test should check that a run with a request still pending ends with that code and no crash.